Two things in the player's status bar read badly. First, on a machine with no sound server or output device, opening the output fails. The user then gets a raw "Command N failed [error]" text, which says nothing useful. A plain "No sound output" would serve them better. When the player writes to a file, though, the real error still matters. Second, when a network stream plays, the state pane stays at "Connecting" or "Connected" even after audio is audibly playing. It should switch to "PLAYING" once the stream's first samples play.

Today onCommandFailed always formats "Command %d failed\n[%s]" with the command number and xaudio_error_string(code). For a missing device, that is cryptic. I only want to replace it in the narrow case where a missing sound output is the likely cause. That means the code is XA::OutputOpenFailed or XA::NoSuchDevice, the command is XA::OutputOpen or XA::Play, and the owner is not writing to a file (owner_->writesToFile()). Other failures keep the detailed text, such as InputOpen failing or output-open failing while writing to a file. The stop decision (code >= -200 on Play or InputOpen) must stay exactly as it is. The existing test case that used OutputOpen with NoSuchDevice would now hit the plain text. I'll switch it to InvalidParameters and add a table test for the new mapping.

For streams, onNetworkProgress writes "Connecting"/"Connected" into pane 1. But PlayerState can arrive as Playing before Connected, and Connected then overwrites "PLAYING". Nothing ever restores it. I'll track a member flag, networkStateShown_, set whenever a network text goes into the pane. onPlayerState clears it whenever it writes a real state text. onTimeCode checks it: if the flag is set and lastState is XA::Playing, it writes "PLAYING" once and clears the flag.

I use the time code as the signal because it means samples are actually being played, rather than some arbitrary later message. Re-writing pane 1 on every time code would be noisy, so the flag limits it to once. The test should send Connecting, then Playing, then Connected, then two time codes. It expects exactly "pane 1 PLAYING" and then both pane 4 texts, with no repeat.